The helper that writes a new style element for a page is declared in the shared header, although nothing outside its own source file needs it any more. It should become private to that file, so the header exposes only what other code uses and nothing starts depending on it.

Right now NewStyleElement sits at plimo namespace scope, right after NewLink and just above the file's anonymous namespace. The header declares it with its own comment, and that declaration is the only reason the header includes <span>. The kept-layout writer probably builds its new text through its own methods now, so I expect no caller outside this file. I will search for uses before dropping the declaration.

The file already has an anonymous namespace opening just below the function. Rather than marking the function static, I will move that opening up so it starts before NewStyleElement, and the existing closing brace covers it. That keeps the file's one convention for internal linkage. In the header I remove the declaration and the <span> include. Any file that got <span> through this header has to include it itself; the writer header will need it for its span parameters. I also need to check that the function still has a caller in this file, or the compiler will warn that it is unused. Nothing changes in behaviour, so a clean build and the existing style-element and kept-layout tests passing unchanged are the check.